When an import fails because the database is locked or write-protected, because the tester's answer is unexpected, or because another import stored the same device protocol or specification at the same time, the user gets no clear message. We want readable English texts for these cases, so a failed import tells what went wrong and what to do next.

The function Fallback maps a text id to a built-in English string through a table of id/text pairs. It returns an empty QString for any id it does not know. The import code is gaining new error ids. Some cover database trouble: a lock that outlasts the waiting time, and a write-protected file or folder. Others cover the import being refused by a constraint because another writer stored the record meanwhile, which ties in with the new unique index on current GUIDs. Two more cover unexpected tester replies. If the translation lookup has no entry for these ids, Fallback gives back an empty string, and the error reaches the user blank.

So I add entries 60013–60016 and 60020–60022 to the table. The table is a lookup by id, so where the entries sit does not matter. Entries with %s placeholders must match the number of arguments the callers pass: two for the device/GUID message (60021), one for the others that take an argument, such as 60022. That still needs checking at the call sites. A test should look up each new id and expect a non-empty text.